The store tests, the window tests and the benchmark can only run against a basin.mdb file in a temporary folder. The application can also keep its project database on a PostgreSQL server, named by a connection file in the program folder, and none of that path is tested or timed. The shared test support should also give a program folder whose database lives on a throwaway test server, with each folder isolated from the others, plus a way to inspect that database directly. When no server is configured, the server tests should skip rather than fail.

Today the shared header gives a ProgramFolder that only creates an empty basin.mdb in a QTemporaryDir, and a RawConnection that takes a file path and opens it through SQLite. The benchmark and the window fixture both assume that file. To exercise the server path I need a folder whose basin.pgconnect names the test server, and a raw connection that can look at what the store wrote there.

I'll add an Engine enum with File and Server values, and a name for each value so that data-driven tests can label their rows. ProgramFolder gets an explicit constructor that takes an engine and defaults to File, so the existing callers keep compiling unchanged. For the server, each folder gets its own schema, built from the process id and a counter so that parallel test processes do not collide. The schema is created as the administrator, and the connection string points search_path and application_name at it. Because the folder now owns a resource on the server, it needs a destructor that drops the schema. That makes copying wrong, so I delete copy construction and assignment. If the drop fails, the schema is simply left in the throwaway cluster, so the destructor must not throw. The server comes from TELLUM_TEST_SERVER, and kNoServer holds the skip text that callers pass to QSKIP. The constructor throws if the variable is unset, which means callers must check first.

RawConnection gains a constructor that takes the folder. For a file folder it still opens SQLite on the file. For a server folder it connects to the schema, and also as the administrator, so tests can see roles and connections. I'll factor the shared opening step into a private open(). I'm also exposing writeConnectionFile separately from construction, because a second designer in the window tests needs a file-engine folder whose connection file names another folder's server schema. That folder also needs a connectionString() accessor to copy from.

Elsewhere, the window fixture switches to ProgramFolder and picks the engine from TELLUM_RECORDS_ON_SERVER. The benchmark runs once per engine and quotes its identifiers, because PostgreSQL folds unquoted names to lowercase and has no rowid. Tests should show that a server folder starts empty, that two folders do not see each other's data, and that runs without a server skip cleanly.